When I import a large question export with the encoding left on automatic, the detection step takes far too long, close to a minute for a big file, because the whole file goes through encoding detection. A sample of the text is enough to tell KOI8-R from Windows-1251. Detection should be quick and still correct, including for files that begin with a long stretch of plain ASCII before any Russian text.

Right now `cyrillicCodePageOf` gives the whole byte range to uchardet in a single `uchardet_handle_data` call, then calls `uchardet_data_end` and reads off the charset. Anything it does not call "KOI8-R" is taken as Windows-1251. uchardet processes about 2 MB a second, so a large export costs close to a minute even though the answer was clear long before the end. The simple fix is to hand over only the first N bytes. That fails when a file opens with hundreds of kilobytes of plain ASCII, such as headers or Latin text: the detector would see no high bytes at all, and the file would wrongly fall back to Cp1251.

So I will feed the text from the start in 16 KB pieces and count the bytes at or above 0x80 in each piece. I stop once 64 K of them have passed, or at the end of the input. The result is a prefix that holds enough letters however far into the file they begin. A handle_data failure on any piece still returns Cp1251, and so does a failed `uchardet_new`. The test should put about 300 KB of ASCII before several megabytes of Cyrillic text in KOI8-R and in Windows-1251, and check both the detected encoding and the fully decoded text.